At start-up the program builds the whole settings window just to run its load step. That step marks the first run, turns on start-at-log-on and the splash, re-registers the program's path if the program has moved, and tells the start-up code whether to show the splash. The window itself is never shown. We want start-up to do the same registry work and reach the same splash decision without creating the window. The behaviour should stay exactly the same for every registry state, including a read-only registry, and the window should only be created when the user opens it.

Today MainWindow::Form_Load calls windows_.load<Conf>(), which builds the hidden Conf window and runs Conf::Form_Load. That load reads TNFirst and, if it is missing, checks Check1 and Check2. Their click handlers write the Run value and TNFlash. The load then saves TNFirst. Next it sets Check1 from whether the Run value exists. If it does, it puts the program path into Prog and re-saves the Run value when the path differs. Last it sets Check2 from TNFlash. Start-up then asks the found Conf for splashWanted(). The registry writes are side effects of check-box state changes, so they depend on the order of calls and on whether each state actually changed.

To keep that exact sequence, I am moving the load logic into a template, loadSettings, that works on two abstract boxes. The window version drives the real check boxes. An unseen version holds two booleans that start unchecked and calls the click handler only when std::exchange shows a change, the way a QCheckBox only fires on a real toggle. The Run and splash click handlers become free functions that take a Platform, so both versions share them. Rewriting the logic as a flat list of registry calls would drift from the window's behaviour. Keeping the window and just not showing it is the cost I want to remove. A static Conf::loadAtStart runs the unseen version and returns the splash state.

There are several edge cases. On a first start there is no TNFirst, and the program may already be registered somewhere else. A later start may have nothing set, or may be registered at this exact path (no re-save). The program may have moved and need a new path saved. The registry may be read-only. Values may be empty strings, where isPresent decides. One more: the splash check reads kVersionKey with a trailing backslash while the writes use kVersionKey. That is odd, but I am keeping it as is so both versions agree. If the user opens settings from the tray during processEvents, that window's splashWanted() should win.

Other code has to change too. MainWindow::Form_Load uses loadAtStart and only asks Conf if one exists. The main window tests check the registry values instead of a hidden Conf. The "settings loaded" probe now looks for TNFirst in the registry.

For the test, I want a recording registry that logs every save and delete. For each start state, it runs the window load on one fake platform and loadAtStart on a fresh one prepared the same way. It then asserts that the call lists are equal and that the splash answers match. That pins down equivalence rather than one hand-written expectation.